Drawing the spectrum on the Sculpt graph works out, for every point on every tick, which display bins that point reads and how to weight them, even though this only changes when the graph, the rate or the transform size changes. That is wasted work on each repaint. I want that lookup done once and reused across ticks. The curve must stay exactly the same as one drawn from scratch, including right after the analyser is prepared again with a different transform size or rate. Stale lookups must never read the wrong bins or read past the end of a smaller display.

Right now `buildSculptSpectrumPath` calls `spectrumLevelOver` for each of the axis's points. That call redoes the same steps every time: it scales the frequency to a bin position, clamps it, picks the neighbouring bin and weight, and works out the band edges with ceil and floor. Only the final step depends on the current bins, namely the interpolation and the running maximum over the band. `SculptSpectrumAxis` already caches frequencies and x positions per graph and rate, so the bin lookup belongs next to them.

I'll split `spectrumLevelOver` into two parts. `readingOver` returns a plain `Reading` holding the bin, next bin, weight, and band range. `levelOf` evaluates a `Reading` against the present bins. `spectrumLevelAt` and `spectrumLevelOver` then become thin wrappers, so the fresh path and the cached path share one piece of arithmetic. That is what makes comparing their outputs point by point meaningful.

The risk is readings that outlive their analyser. The indices depend on `fftSize` and the sample rate, and the size moves between 8192 above 50 kHz and 4096 at or below. Indices from the larger size would read off the end of the smaller display. So the axis records the size and rate it computed the readings for. `readsFrom` checks them, comparing the rate by bytes as `update` already does. The builder uses the cached readings only when they match and otherwise falls back to the per-point lookup, so forgetting to call `updateReadings` costs speed, not correctness. `update` must also drop the readings when the graph or rate changes. The view calls `updateReadings` after `update`, and the header now needs the analyser's full definition for the nested type.

The test should keep one axis while the analyser is re-prepared at 50001, 44100 and 96000 Hz. On each tick it should check that the kept path equals a fresh one, both before and after the readings are renewed.